The share-list requests spell out their own copies of the preference keys for the user ID, user token and phone number. If the app's shared table of preference keys changes, these requests quietly read the wrong keys. They should use the app's shared key definitions instead.

At present this file declares kOwnerIdKey, kTokenKey and kPhoneKey as string literals: "userid", "usertoken" and "phoneNumber". addPreference copies the preference stored under a key into params under a chosen name, and does nothing when the preference is absent. The existing comment already says the keys live here only so they can follow the app's table of preference keys in one edit. That admits the duplication without removing it. A rename in the central table would leave these requests reading keys that nothing writes, and they would send no owner ID, token or phone number, with no error anywhere.

I'll include the shared keys header and point the three local constants at UserDefaultsKeys::kUserId, kUserToken and kPhoneNumber. I'm keeping the local names so every call site stays the same. That only works if those UserDefaultsKeys members are constexpr const char* or something convertible to it, which I still need to check. I also need to confirm that their string values currently match the old literals, so nothing changes at runtime. A test should set those preferences through the shared keys and assert that the request params carry them.